The check-window tests drive the check results list and the name assigner's check, but they leave nothing a person can look at. Anyone reviewing how these windows look has to launch the app and reproduce the state by hand. The tests should optionally save images of the check results window and the name assigner window during the run, and only when a folder is given through the HALVORAN_SCREENSHOT_DIR environment variable.

Right now TestCheckWindow::version6SelectsTheCell clicks the data page's check button, confirms the CheckResultsWindow is visible, then double-clicks findings and checks which cell gets selected. nameAssignerSelectsTheCell does the same through the form's check button, except that it only confirms the CheckResultsWindow exists, not that it is visible. Both tests already put the windows into the state a reader would want to see. So the simplest way to get pictures is a small helper in the anonymous namespace that grabs a widget and saves it as a PNG, called right after each results window appears and before any double-click moves the selection. For the name assigner I grab the main window rather than the results window, so the form is in the picture as well.

The capture must not change normal runs. If HALVORAN_SCREENSHOT_DIR is empty or unset, the helper returns at once. When it is set, the helper creates the folder with mkpath and wraps the save in QVERIFY, so a failed write is reported rather than ignored. QVERIFY only returns from the helper and not from the test, but the failure is still recorded, and that is fine here. Since QDir is used, the file probably needs its include checked.